The Extras window shows stale data. If reading the scenario's help text fails, the error box appears, but every later step of the filling is skipped. The picture, the figure's name and the whole highscore table then keep whatever the previously opened scenario put there. The same happens when the figure picture is missing. A help text that is a FIFO makes the program wait for ever. Very wide names or ten-digit scores also run into the next column.

Every failure should be reported while the rest of the window is still filled from the current scenario. Each highscore cell should stay inside its column.

Right now `FormShow` runs one straight sequence. It reads the help text with `helpTextOf`, sets the transparency, loads the picture, then writes the figure name and the highscore labels. `helpTextOf` throws a `BlitzfangError` when the `std::ifstream` cannot open the file. That exception leaves `FormShow` at once, so nothing after it runs. The existing tests even pin this down: after a missing help text they expect an empty `BildnameLabel` and empty name labels. They only see empty labels because the form is fresh. If I open the window once for "Standard", go back, and then switch to "Mond", those labels still show Standard's values. That is the real bug.

I want each step of the filling to stand on its own. I'll add a small wrapper that runs one step, catches `std::exception`, shows it through `showError`, and returns so the next step runs. The alternative is to keep one try block and clear every widget in the catch. That would still leave the later, readable parts of the scenario unshown, which is worse. Each step should also clear its own widget first, for example `Memo1->clear()`, so a failing step leaves nothing behind from before.

The help text read moves into storage. It has to refuse a directory or a FIFO immediately instead of blocking. Opening a FIFO with an ifstream waits for a writer, which is why the program hangs. The companion start-up test covers FIFOs in place of `setup.cfg`, `Mond.cfg` and `Mond/hilfe.txt`. So the check probably belongs wherever text files are opened, and I still need to look at how the setup and scenario readers open files. When the scenario has no folder at all yet, I expect no error and an empty memo. A missing picture should hide `Image1` rather than leave the old figure visible.

For the table, the column edges 48, 184 and 232 become named constants with a small gap. A cell gets its text in the designed font, narrowed only as far as the width up to the next column needs. That width runs to the next column's left edge, or to the group box's content edge for the level column. I'll use a helper from the fonts module for that. Shrinking every cell uniformly or eliding text would change the look of ordinary rows, and I want ordinary rows untouched.

In this test file, the single missing-help test becomes a table of cases run against one window. The window is first opened for "Standard", and the "Mond" scenario's ten highscores are all "Ute" and its last score is 5. The cases are no folder yet, help text is a folder, help text is a FIFO created with `mkfifo`, and figure missing. For each case I check:
- the exact error list, built from the full path,
- that the window is visible,
- the memo text,
- whether `Image1` is visible to the form,
- "= Mondlandung" in `BildnameLabel`,
- "Ute" in the first name label and "5" in the last score label.

That needs `<filesystem>`, `<functional>` and `<sys/stat.h>`.

The layout test fills rows with fourteen Ws, fourteen Ms, 2147483647 and 1000000000. For every row it asserts that the x positions are unchanged, that each label's right edge lies strictly before the next column's left edge, and that the level column ends within `GroupBox2`'s contents rect. Row 2, "Anna" with 12, must keep the window's own font. That proves the narrowing only happens where the text would not fit.